The folder-listing tests each carry their own private helper for writing a file onto disk. Other platform tests probably do the same thing in slightly different ways. This duplication means that a fix or improvement to how test files are created, such as better failure reporting or handling of non-ASCII paths, has to be repeated in every copy. These tests should create their fixture files through the shared test support used by the other platform tests, so file setup behaves the same everywhere.

Right now the test file defines `put` in an anonymous namespace. It creates the parent folders with `QDir().mkpath`, opens the file for writing with an `ASSERT_TRUE` on the open, and always writes the single byte "x". Both `FolderItems` tests call it to lay out the work folder. One test builds a.txt and an empty subfolder holding .keep. The other builds a.txt and a subfolder named 锁住 holding b.txt, which it then locks with `chmod` 0. The helper is generic, and a shared fixture header probably already offers `writeHostFile`. That makes the local copy redundant.

I'll include the shared fixture header and pull in `testing_support::writeHostFile` with a using-declaration inside the anonymous namespace. That keeps the call sites short. Each call passes the content explicitly as "x", so the files hold the same byte as before. I'll keep that content rather than switching to empty files, because a nonzero size keeps the fixture unchanged. One thing still needs a look: whether `writeHostFile` creates missing parent directories the way `mkpath` did. Both tests depend on that for the nested paths under 作业.

I also need to check how `writeHostFile` reports a failed write. An `ASSERT` inside a void helper only returns from that helper, so the old `put` never stopped the test itself either. Whatever the shared helper does should be at least as visible. The tests' assertions on `itemsBelow`, the symlink being passed over, and the unlistable folder being named stay as they are. The refactor should leave their outcomes unchanged.